When a report is printed to a PDF file, the print dialog offers no sensible file name. The user has to type one each time, and can easily write over a report saved earlier. The dialog should offer a file in the working folder, named after the report's accession number and date, for example "A123 6-12-2026.pdf". If that name is already used, it should offer the next free numbered name. The offered name must never lead outside the working folder.

The report input module only builds the report's contents from the identification session. Nothing derives a file name from the report, so the print path has nothing useful to offer. I want one function that takes the folder, the accession number and the date and returns a full path. Keeping it here, away from the dialog code, means it can be tested without a GUI. The print code then only passes the result to the dialog, both the fake dialogs in tests and the real print dialog. That wiring still needs a look.

The accession number and date come from free text fields, so they must be cleaned. Folder separators and characters that other systems refuse become underscores. Control characters become underscores too, so a leading tab becomes "_". Leading and trailing blanks and dots are stripped, which removes the danger of ".." leading out of the folder. The date's slashes come from the short date format, so I turn them into hyphens before cleaning rather than underscores. Other separators such as dots stay as they are. An empty number falls back to "report", and an empty date is simply left out.

For existing files I count upward: "(2)", then "(3)", until the name is free. Tests should pin these cases down:
- each cleaning case;
- the result lying in the given folder;
- the numbered names skipping files that already exist.